When a job is run to get results only, its report and plot streams throw away every record. The engine still formats every line for them, though: integers, reals, earth pressure tables and result rows all get built into text first. That is wasted work, and it hits hardest on the plot data, which makes up most of the file. A results-only run should not spend time building output that nobody will see.

Today the PlotData methods ints, reals, earthPressure, generatedCurveDepth and results always build their records before handing them to out_. ints and reals clear line_ and append each value. earthPressure computes a count over the points before it writes anything. The other two build fortran::Line objects. In a results-only job the stream drops every record, so all of that formatting is thrown away. The stream already knows it is discarding, so each method can check out_.discarding() on entry and return early. I put the check at the very top, ahead of the counting loop in earthPressure, and not inside the stream's rec. By the time rec is called the Line has already been formatted, so a check there would save nothing.

results calls ints itself, so that path checks twice, which is harmless. The report writer needs the same early returns. banner still goes through io::banner, and that probably needs a look as well. Each file gets a short comment explaining the rule. A test should check two things: a discarding stream receives no records from any of these methods, and a normal stream's output is byte-for-byte unchanged.